Creating a folder through Win32Files::CreateDirectory with a path relative to the current folder does not work, because the shell's folder-creation call accepts only full paths. Relative paths should create the folder, and every missing parent, under the current folder, the same as full paths do.

Right now CreateDirectory copies the path into a null-terminated string and hands it straight to SHCreateDirectoryExA. That call takes full paths only, so a relative path like "sub\deeper" fails even though the caller means "under the current folder". The fix is to resolve the path to its full form first. I'll do that with GetFullPathNameA rather than joining the current directory onto the path by hand, because it already copes with ".", "..", drive-relative forms and paths that are already full. I'll keep the SHCreateDirectoryExA status handling unchanged.

GetFullPathNameA needs a retry loop. I start with a MAX_PATH buffer. If the full path doesn't fit, the return value is the required size including the terminator, so I resize to that and call again. On success the return value is the length without the terminator, so a result smaller than the buffer means it is done and I trim to that length. A return of zero raises the last error through ThrowLastErrorIf.

For the test, I'll change the current folder to the test root and create "sub\deeper" there. Then I restore the previous folder and check that root\sub\deeper exists. Restoring before the assertion keeps the process's current folder from leaking into other tests.